The comment on the accepted disagreement for poi_NumberFormatTests.xlsx blames only unrendered fraction formats. In fact many TEXT results in that file disagree for other reasons too. The comment should say accurately why the whole file's TEXT cells are excused, so nobody mistakes it for a fraction-only gap.

knownDisagreement excuses every cell in poi_NumberFormatTests.xlsx whose formula starts with "TEXT(". The comment above that check says the file tries fraction formats like "# ?/?" with literals mixed in, which suggests fractions are the only cause. That undersells the gap. The file exercises TEXT over 325 format codes, and 215 of them disagree. Only 130 of those are fraction codes. The rest involve literals, padding and scaling that we still render differently.

I'm only rewriting the comment, not narrowing the check. Excusing individual cells or codes would be possible, but the blanket exclusion exists so the rest of the corpus can still be measured while this file is far off. The comment should say that plainly. I'm keeping the counts in the text so a later drop in disagreements is easy to notice. The logic doesn't change, so no test changes.